When another connection holds the scores file for longer than we are willing to wait, the score and profile windows eventually give up and show their messages. We have no measurement of how long that wait really takes. The benchmark suite times opening the windows against files of various sizes, but never against a locked file. I want a benchmark for the worst case: another program holds the file as a writer, or holds a read open, past the waiting budget. It should report the time each opening spends alongside the budget in effect, so a change to the waiting behaviour shows up as a change in that time.

The benchmark file already builds an `Installation` of a given size and times `ScoreWindow::Instance()` and `ProfileWindow::Instance()`, closing windows between iterations. None of these benchmarks holds a lock on the file. The waiting budget is set through `platform::DatabaseSettings`, which now has a busy budget where a busy timeout used to be. The tests show that a writer's exclusive lock blocks connecting and a reader's shared lock blocks the commit of the new score row. Those are two different code paths, so the benchmark should cover both, and it should cover the profile window under a writer too.

I'll add one benchmark taking an argument: 0 for the score window with a writer, 1 for the score window with a reader, 2 for the profile window with a writer. It resets the settings so the default budget applies. It then opens its own QSQLITE connection, under a distinct connection name, to the same `dblx.sqlite` in the executable folder. For the writer cases it runs BEGIN EXCLUSIVE. For the reader case it runs BEGIN and then a SELECT that has stepped to a row, so the shared lock is actually taken. The lock stays held through the whole timed loop. Each iteration sets `LexidashModule::StudentScore` and opens the chosen window. With timing paused, it closes both window types and clears `MessageBoxes`, so leftover windows and messages don't carry into the next iteration. Afterwards it rolls back, closes the connection, drops the handle and removes the named connection. The order matters here: the query must go out of scope first, and `removeDatabase` must not warn about a connection still in use.

Each iteration costs roughly a full budget, so I'll fix the count at three and report in milliseconds of real time, because the time goes to waiting rather than CPU. A `budget_ms` counter records the budget in effect, which makes the measured time easy to compare against it. If the holder cannot open, or its select gets no row, the run exits instead of producing meaningless numbers.